When a logger download stops before the end pointer (the adapter is pulled, the logger is taken away, too many empty answers), what was read is still saved. But the way a cut read is recognised is fragile: it relies on the last progress numbers, or on matching the wording of a message from the download. The command-line tool should say reliably that the memory was read only up to some address of the end pointer. Only a read that truly reached the end should pass as finished, so a partial file is never mistaken for a whole one.

Today the download session works out a short read on its own. It keeps `reached` and `end` from the progress reports. When a read finishes with `reached` below `end`, it adds "the memory was read up to $… of $…" to the trouble. When there was no progress at all, it falls back to any state text that starts with `kShortReadText` ("The memory was read up to $"), which it stored in `shortRead` while reading. Both paths are guesses from the outside. The last progress report may not match where the read really stopped. The text match breaks as soon as the worker's wording changes.

The worker now keeps its own account of the last read: a `ReadOutcome` with `complete`, `reached` and `end`, which `thr.LastRead()` returns. The window will use it for its "Incomplete" message and status row, so the CLI should use the same source rather than keep a second heuristic. When a read is done, I take `LastRead()`. If the read is not complete and `end` is above zero, I push the "read up to $reached of $end" line, formatting both as 6-digit hex. A read that never learnt the end pointer read nothing. It gets no such line; its last text probably explains it, though I still need to check how `lastText` reaches the output. With this, `kShortReadText`, `shortRead` and the prefix check in the text handler can go. I keep `reached` and `end` in the state struct, because progress may still matter for telling whether a read is still moving. Their comment should say so. The trailing check that adds the unreadable-answers line to trouble stays as it is.

Tests should cover three cases. A read cut partway reports exactly "the memory was read up to $X of $Y" with the worker's numbers. A read that is retried and then finishes whole reports nothing. A read that never got the end pointer adds no such line.